The asset generator produces no assets for the mid-boss, so the game has nothing to load for that fighter. The generator should also emit the mid-boss's resources. Existing set numbers must stay exactly where they are, so that content already referring to them keeps working.

Today main runs the generator steps in a fixed order: title, HUD, effects, sounds, fighters, then the props and scenery steps, the later fighters, and music. After that it writes res.txt and pictures.md from the manifest. The comment explains that the order of the resource list decides the set numbers, and that set numbers are never reused or moved. That means the mid-boss cannot go in beside the other fighters. Putting it there would shift every set after it. The only place that keeps every earlier number stable is the end, after makeMusic. Music adds no set, so whether the mid-boss comes before or after it makes no difference to numbering. Putting it last keeps the rule simple.

I will call a new makeMidBoss step just before the two text files are written, so res.txt and pictures.md both include it. I will also update the ordering comment. The function itself has to be declared and written elsewhere in the assetgen code. A test should check that every existing set number in res.txt is unchanged, and that the mid-boss takes the next number after the later fighters.